REGEDIT4 files saved on Korean Windows PCs are in CP949, not UTF-8, and the importer misreads them today. Export has a similar gap: it can write a key or value name that is not UTF-8 or holds a line break, or version 5.00 string data that is not UTF-8, and such a file does not read back as the same store. Importing should accept these Korean files. Export should either produce a file that round-trips or refuse with a clear reason the caller can show.

Right now decodeFileText checks the byte order mark. It decodes UTF-16LE, rejects big-endian, strips a UTF-8 mark, and otherwise returns the bytes untouched, so every 8-bit file is treated as UTF-8. A CP949 file from a Korean PC passes straight through as broken text. On the export side, exportRegFile clears the keys only when the snapshot read fails, and formatRegFile always returns bytes. Nothing checks whether those bytes would import as the same keys and values.

For import, I keep UTF-8 as the first choice when the whole file validates. Only then do I fall back to CP949 through iconv. If neither works, I refuse the file and report the line of the failing byte instead of guessing. Hex string data in a CP949 file is CP949 too, so the decoded text has to remember where it came from. I also accept a version 5.00 file that lacks its mark, recognised by the "W" followed by a zero byte, and I reject a version 5.00 header that is written as 8-bit text.

For export, formatRegFile returns nothing plus a reason when a name or string cannot round-trip. exportRegFile then reports the new RegistryError::NotRepresentable, gives back the header alone, and passes the reason through an optional out-parameter. That parameter defaults to null, so existing callers still compile. toString needs the new case.

Tests should cover:
- importing CP949 text and CP949 hex(1) data;
- a file that is neither UTF-8 nor CP949, checking the line number reported;
- a header-only export with its reason for a non-UTF-8 name or a name containing a newline;
- round-trips of whatever does export.